Many test files create their own scratch directories in the temp folder. Some use mkdtemp with an assertion in SetUp, some use pid- or test-name-based paths, and each removes the directory by hand. A test that returns early or fails before cleanup leaves folders behind. Fixed names can also collide between runs. Tests should get unique, automatically removed scratch folders in one consistent way.

In the desktop shortcut tests, the DesktopShortcut fixture builds an "oravel-shortcut-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and then derives root and executable from it. TearDown removes root, and the ApplicationIcon subclass has to remember to call DesktopShortcut::TearDown after shutting SDL down. The other test files repeat the same boilerplate with small differences, so I want a shared RAII helper, an oravel::testing::TempFolder that takes a prefix, from a tests/support header. Its destructor removes the folder, so no fixture or test body needs to clean up.

Because the folder then exists once member initialisation finishes, root and executable can be const members initialised from temp.path(). Order matters here: temp has to be declared before root and root before executable. SetUp keeps only the work of creating the release directory and the executable file. DesktopShortcut's TearDown goes away, and ApplicationIcon's TearDown no longer chains to it. Behaviour should not change, so the existing tests are enough: each should still see an empty, unique folder.